The platform layer gives every C resource it uses an owning handle that closes it automatically, but SQLite connections and prepared statements have no such handle and must be closed or finalized by hand. Add owning handles for both, without making every includer of the handles header pull in SQLite's headers.

The header currently defines one owning handle per C resource. There is a deleter for FILE behind UniqueFile, and a UniqueFd class for POSIX descriptors. Each deleter ignores null, so a handle can always be reset or destroyed. Any code that uses SQLite has to call sqlite3_close_v2 and sqlite3_finalize itself, which leaks on early returns. I want UniqueSqlite and UniqueSqliteStatement to follow the same pattern as the other handles. I'll use one SqliteDeleter with an operator() overload for each pointer type, so both aliases share a single deleter struct.

Including sqlite3.h here would push SQLite's macros and names into every layer above. So I'll forward-declare struct sqlite3 and struct sqlite3_stmt and only declare the call operators. That means the deleter bodies have to live in handles.cpp, which includes sqlite3.h. The bodies must keep the null rule by returning early on null before calling close_v2 or finalize, even though both functions probably tolerate null already. The header comment should explain why. The build probably needs handles.cpp linked against sqlite. A test should check that default-constructed and reset handles of both kinds destroy cleanly, and that a statement handle finalized before its connection leaves the connection closable.